When the card dialog is open at the till and the cashier scans the next item's barcode, the scanned digits either land on a focused button, where they do nothing, or get appended to the card number already shown, which spoils it. The scan should not be lost. A scanned code that matches another card should be looked up in place of the current one. Any other code should close the dialog, put the shown card on the sale if possible, and arrive in the till's code box as the next goods.

Right now the dialog's eventFilter only acts on Enter in cardNoEdit, where it runs queryMember. Characters typed while a button has focus are dropped. Characters typed into the card box after a member is shown (query_ set, text equal to cardNo_) get joined onto the shown number. I will add a scanKey step at the top of eventFilter. It acts only on the widget that actually has focus, so a key is not seen again as it passes to the parents. Away from the card box, it collects text characters into scan_. In the card box, over the shown number, it replaces the text with the first character and sets scanInBox_. Escape and Backspace reset both. Enter then hands the collected code to takeScan.

takeScan checks ctx_.members with MemberMatch::Card. If the code is a card, it goes through rerunFor. If not, the code goes into a new outcome field, scanned, and the dialog either runs OkbtnClick or accepts. OkbtnClick can keep the dialog open, for example when a WeChat picture could not be had. So I will override done to set closed_, and clear scanned when the dialog did not close, so the code is not left waiting behind it. The till then has to feed scanned into its code box once the dialog closes. Tests should cover: a card scan while a card is shown, a goods scan from a focused button, a goods scan over the shown number, Enter with no scan still running the normal query, and the held-open case leaving scanned empty.